The calendar import code and the store code around it do not follow one consistent style. Some lines run past the column limit the rest of the code keeps. Continuation lines are misaligned, and trailing comments sit two spaces from the code in some places and one in others. One `if` has no braces, and a few pointer tests rely on implicit conversion to bool. This makes diffs noisy and makes review harder. The wanted outcome is that these files read as if written to one style and stay that way when the formatter runs again, with no change in behaviour.

The importer file mixes styles. `PutException` breaks its `std::lower_bound` call after the opening parenthesis, while `PimItem::ExceptionOfOccurrence` makes the same kind of call with arguments aligned under the parenthesis. Several statements are longer than the neighbouring code allows: the `if` with an initializer in `IndexStore`, the `StoredItem` built in `SaveOverrides` together with the `Note` call after it, and the return in `CalendarName`. End-of-line comments are inconsistent too. The namespace closers and the comments on `Zone.clear()` and in `ImportCalendar` use two spaces before `//`, but the comment on `item.calendar` in `Save` uses one.

Nothing here is a bug. The goal is layout. The cleanest way is to reflow these files the way the formatter does, rather than patch each line by hand, so that a second run leaves them unchanged. That means one space before trailing comments and namespace closers. It means a break after `=` when the right-hand side does not fit. Long argument lists and ternaries wrap with the operands aligned. The `Counted(...)` continuation inside `Note` moves to sit four columns in from `read.problem`.

Two edits go slightly past whitespace, and I make them by hand. In `Save`, the single-statement `if (target && known != byUid_.end())` gets braces, matching every other `if` in the file. In `UidOf`, `p ?` and `uid ?` become explicit comparisons with `nullptr`. Both are equivalent: the same pointer is tested and the same branch runs. The trailing comment stays with its statement inside the new braces.

The reflow has edge cases that could change meaning if I am careless. In `SaveOverrides`, the message passed to `Note` is two adjacent string literals. They must stay adjacent with the comma after them, or the text would change. In the store reader, `LoadRange` builds `candidates` from a chained conditional that mixes `+` and `?:`. Reindenting it must not move any operand, because precedence decides which branch the concatenation belongs to. The same goes for the SQL fragments in `LoadWanted` and the store writer, where only their line breaks and indentation should change. The `if` with an initializer in `IndexStore` keeps its declaration and condition separated by the semicolon. Only the line break moves.

The same pass covers the other files touched in this cleanup. In `PimItem`, that means the trailing comment spacing, the `lower_bound` call and the namespace closer. `StoreReader` has misaligned parameter continuations in `Load`, `LoadWanted` and `LoadRestricted`. In `StoreWriter`, `FreshUid`, the `sync_links` statements and the `kUpdate` and `kInsert` strings need reflowing. Other files may still need the same treatment, and that needs a look, because leaving some unformatted would defeat the purpose.

Since behaviour must not change, the check is that the project builds and the existing import and store tests pass unchanged. They probably already exercise exception merging, overrides of series that are not present, and calendar name trimming. The key thing to pin down is stability: running the formatter over these files again should produce no edits, so a later real change does not drag layout noise with it.